The fuzz harness can only feed an input as commands, run under server mode. That mode refuses table reads and writes and restricts file names, so the table-file and solution-file readers and writers are never fuzzed. I want fuzz targets whose input is such a file, read and written by commands the target supplies.

Today run_program enters the scratch directory and writes the input, plus the model in the data modes. It runs "vexo -R" with argv chosen by mode, then closes leftover descriptors, empties the directory and returns home. Server mode (-R) is what confines an input's include and data to the scratch files. It also refuses table reads and writes, so the file readers are out of reach. A new entry, run_with_file, writes the input under a given file name and the target's own commands to a "commands" file. It then runs "vexo -vi1" without -R, with those commands as standard input. This is acceptable because the commands come from the target, never from the input. The process guards still refuse programs and chdir.

Rather than duplicate the session setup and teardown, I split it out of run_program. Start-up and entering the scratch directory become enter_scratch. Then come set_stdin, the fd snapshot, mem_reset, the break timer, run_session, end_include, the closing of fds opened during the run, nftw cleanup and fchdir home; these become run_in_scratch, and both entry points share them. Only the files written, the argv with its count and the stdin name differ between the two entry points. The header comment also needs a note that the file targets run outside server mode.

The table writer work fits here. A commands-driven round trip should exercise it: read the fuzzed table, write it, read it back. Write failures should now report which part failed, and quoting should read back exactly, including strings with quotes or newlines and strings that look like numbers. A test should pin down that the round trip keeps every value.